The Task Scheduler test doubles and their tests don't match the project's formatting. Many lines run past the column limit. One statement in the exec-action starter is indented one level too deep. The E_NOTIMPL stubs are packed several to a line, so it's hard to see which interface methods are stubbed, and the formatter cannot lay them out. Running the formatter over these sources should change nothing, and every stub should read as its own declaration. Behaviour must not change: the doubles should answer exactly as they do now.

Today these files break the project's layout in three ways. Several lines are longer than the column limit: the command-line build in `startAction`, the `RegisteredTaskCollection` class head, the connected check in `TaskService::GetFolder`, and in other files the GUID initialisers, the file calls in the job reader and writer, and the rows of the credentials test. `startup.cb = sizeof(startup);` sits one indentation level deeper than the statements around it. The worst case is the stub blocks. `KV_NOTIMPL` expands to a complete member function definition with no trailing semicolon, so the classes chain invocations like `KV_NOTIMPL(get_Path, BSTR*) KV_NOTIMPL(get_Enabled, VARIANT_BOOL*) ...` on one line.

That chaining is also why the formatter can't help. With no terminator between invocations, it sees one long run of tokens rather than separate declarations. It cannot break them apart sensibly, so the packed lines stay as they are. If each invocation ends in a semicolon, each one parses as its own member declaration and gets its own line. Then a reader can also scan down the list of stubbed methods for `IRegisteredTask`, `ITaskFolder`, `ITaskService` and the definition interfaces.

I'll keep the macro rather than write out every stub by hand. It keeps each stub to one line and makes the meaning plain. I'll spread the macro body over several continued lines, the way the formatter lays out a function body, and end each invocation with a semicolon.

A semicolon after a member function defined inside a class is an empty member declaration, which the language allows. Some compilers warn about it under an extra-semicolon warning, though. I still need to check which warnings the project enables and whether any are treated as errors; if so, I'll suppress that one here. The backslash continuations in the macro must have nothing after them, or the definition ends early. Any other translation unit that defines its own `KV_NOTIMPL` should get the same shape, so invocations read the same everywhere. The definition-objects file has its own copy and needs the same edit. I'll also look for other places that use the old semicolon-less form, because after this change they would have no semicolon at all.

Everything else is whitespace. Long expressions wrap at a binary operator or argument boundary, GUID initialisers break after the opening brace, and test rows put the message string on a continuation line. The expressions themselves stay the same: the conditional in `GetFolder`, the short-circuit chains with `std::memcpy` and the comma operator in `Reader::bytes`, the `ReadFile` and `WriteFile` checks, and the `CreateFileW` argument lists. I'll take care that none of them is reordered when it is rewrapped. Moving `startup.cb` back to the indentation of its block is also only whitespace, and it is still assigned before `CreateProcessW` runs.

No new behaviour needs a test. The existing double tests, including the credentials table, should build and pass unchanged, and every stubbed method should still return E_NOTIMPL. The real check is that running the project's formatter over these files now leaves them untouched, and that a build with the project's normal warning settings compiles the new stub declarations cleanly.